The content generator (tools/make_content) can only produce the splash and engine-basics content, which means sounds and PNG images. The game itself also needs 3D meshes (the road, a tree, the car) as OBJ files. It needs the Debian fonts and their licence texts copied into its assets as well. So the generator should be able to write small OBJ meshes, each with positions, normals and texture coordinates. It should also copy files from installed packages byte for byte. A missing package should give a clear hint instead of failing without saying why.

Right now the shared helpers in this file stop at writing OGG and PNG. Plain-text writing exists only as a local writeText in another content source, built on std::ofstream. Once the game content needs to write OBJ meshes and copy fonts and licence files, that local helper is in the wrong place. I'll move writeText into the shared file and declare it in the header next to writeOgg and writePng. I'll also rewrite it on std::fopen, checking both the fwrite count and the fclose result so a short write still reports "could not be written". The old copy in the other file goes away, and that file probably just picks up the shared declaration.

For copying package files I add copyFile. It reads the source in chunks into a string and hands the result to writeText. The common failure is a font package that isn't installed, so when opening fails the message asks whether the Debian package is installed. A read error partway through, detected with ferror, gets its own shorter message and stops before anything is written. Copying byte for byte matters because the fonts and licence texts must stay exactly what the package ships.

For meshes I want the simplest thing that writes valid OBJ. Every corner carries its own position, normal and texture coordinate, and ObjMesh keeps corners plus triangle indices. That lets writeObj use the same index for v, vt and vn, so there is no deduplication across the three lists; OBJ counts from 1, so each index gets one added. addQuad pushes four corners and splits them into two triangles, first–second–third and first–third–fourth. That keeps the winding counter-clockwise as the header promises. The triangle loop steps in threes, and its bound ignores any incomplete trailing group. Numbers are printed with five decimals into a 160-byte line buffer, which is comfortable for these sizes.

The header also gains makeGameContent, which lives in another file and still needs writing. To test this, I'd check that the generated road, tree and car meshes load through the game's resource manager with no placeholders, warnings or errors, and that the vertex lists aren't empty. I'd also check that a missing source file makes copyFile fail with its message.